OriginOf and PortOf are called for every address the engines request, and those addresses are nearly always already in canonical form. Each call still builds a full Address, copying the whole text, only to read a prefix or a port number. That is an allocation and copy per lookup for nothing. When the input is already canonical, both functions should read the answer straight from the given text. The results must stay exactly what they are today for every input, including IPv6 literals, default ports and malformed ports. Non-canonical input should still be accepted and normalised as before.

Today OriginOf and PortOf each call Address::Parse on their argument and then ask the resulting object for Origin() or PortNumber(). Parse checks IsCanonical first, but even on that path it ends up building an Address around a std::string holding the text. The Address constructor then works out where the scheme ends, where the host starts and ends, and where the path starts, and stores those four offsets. So a lookup on a canonical address costs a heap copy of the whole address, including path and query, although the caller wants only the origin prefix or a small integer.

The fix is to let both free functions skip the Address object when the input is canonical. For that, the offset computation and the port logic need to work on a plain string_view rather than on an Address's members. I plan to move the scanning into a file-local LayoutOf that returns a small Layout struct with the same four offsets. I also plan to move the port extraction and the number parsing into PortIn and PortNumberIn, both taking a view and a layout. The constructor copies the four fields out of LayoutOf, and Port() and PortNumber() delegate to the helpers, so there is one copy of the logic rather than a duplicated fast path that could drift. One thing to watch is that those member calls rebuild a Layout with brace initialisation, which relies on the field order schemeEnd, hostStart, hostEnd, pathStart. The struct has to keep that order.

I considered two other options. One is a static on Address, and the other is letting Address borrow a string_view. Borrowing would change ownership for every existing user of Address and risks dangling views. A static member would put internals into the header. Keeping the helpers in an anonymous namespace leaves the public interface as it is. For the origin I return the canonical text up to pathStart. That is probably what Address::Origin returns, but I still need to check its definition so the fast path and the parsed path agree exactly.

The edge cases have to behave as they do now, because the scanning moves over without change. A missing "://" still falls back to skipping one character after the colon. The port colon is still found with rfind in the authority, and an authority ending in ']' is treated as having no port, so IPv6 literals keep their internal colons. An empty port still maps to 443 for https, 80 for http and 0 for anything else. Any non-digit character still gives 0, and so does a digit arriving once the running value is already above 65535. PortOf on non-canonical or unparseable input still goes through Parse and returns 0 on failure, and OriginOf still returns an empty string.

Other things to check: IsCanonical must take a string_view. The fast paths are written for that, and the call inside Parse suggests it already does. The header should need no change, since the new pieces are file-local. I also want to keep the comment about the canonical layout next to the struct now, not on the constructor.

Tests should show that OriginOf and PortOf give the same answers for canonical input as Address::Parse followed by Origin() and PortNumber(). The cases to pin down are: an http and an https address without a port, an explicit port, a bracketed IPv6 host with and without a port, an address with a query but no path after the host, a non-numeric port, and an overlong numeric port. Non-canonical input, such as mixed-case schemes or user information, should still come out normalised through the Parse path.